After the app has been away for a long time, refreshing the intraday (fen shi) chart asks for the minutes that follow the last point it holds, and the reply stops before now, on a day that is already over. The chart then shows that stale day instead of catching up to the exchange's current day. It should keep asking until it reaches the current minutes.

Today requestAllFenShi builds one protocol-32 package inline. When the series has a day with points, it asks for 2000 minutes from that day's last fenShiTime, in direction "1". When it has none, it asks from "-1", direction "0", and starts the activity spinner. FenShiResetDrawData merges whatever comes back and stops there. If the gap since the last point is longer than the count asked, the reply is full but still ends in the past, and nothing asks for the rest.

I'll split out two helpers. fenShiPackage holds the common fields, with the count in a named constant. minutesAfter builds the forward ask from a day. Then a reply to a forward ask that returns every minute asked counts as possibly cut short (isCutShort). After merging, askForTheRest asks from the item's new last point and returns early, so the chart waits for the current day. It returns false when the item holds no points. That is probably why the count is parsed with cstdlib. Tests should pin three things: a reply of the full count from a held minute triggers a second request from the new last minute; a shorter reply ends the chain; and the from-nothing ask ("-1") never chains.